Importing surveys into the archive from the command line says nothing when a tube's state changes as a result. The download command is gaining the same state-change alert. Import should also tell the operator which tubes changed state, once per tube, so importing files and downloading behave alike and a change is not missed.

Today importFiles loops over the survey sets and stores each one. It counts stored, kept and skipped surveys and prints the id and first file of each. It never looks at what storing did to the tube's state. The download command is getting a call to alertStateChanges with the archive and the survey's TubeKey right after it archives. Import should use the same helper, declared in statealert.h, so both commands report in one way. One import can hold several surveys of the same tube, so I collect TubeKey::of each stored or already-kept survey into a list without duplicates. Then I call alertStateChanges once, after the loop. Calling it per survey would repeat the alert and judge a tube on a half-imported history.

I make the call after the counts string is built but before the interrupted check. That way an import stopped by Ctrl-C still reports the tubes it did store. Skipped sets add no tube. A test should import two surveys of one tube and check that there is a single alert. It should also check that an interrupted import still alerts for the surveys already stored.